Reaction times measured right after a stimulus page is shown come out too short. When the renderer paces itself to the screen's refresh, a present can return up to a refresh after the page has actually reached the display. The response window then starts late, and every answer is shortened by that amount. The origin of a window opened straight after a page should be the instant that page went to the display. After a WAIT it should be the window's own opening. A picture should be a single page, shown once. This matters because the reaction-time data is the experiment's result.

Today the engine opens a response window with m_input.StartAcquisition() and takes the origin from the moment the engine gets to that call. The display path is SdlHost::Present. The renderer is created with SDL_RENDERER_PRESENTVSYNC, which falls back to no flag and then to software. Where the driver has no real vertical sync, SDL imitates one by sleeping to the next refresh inside the present. The page is on the screen before Present returns, so the origin lags by up to a refresh. DISPLAY_FILEBMP also calls FillAndFlip before drawing the bitmap. That shows a blank first and puts the picture one present later again.

My fix is to record the hand-over instant where it happens. Present gets an optional out parameter for the moment the page went out. DirectDraw::Flip stores it and counts successful flips. ExecuteTrialCommands remembers the last hand-over of the list in an optional and passes it to StartAcquisition, so the window counts from that instant. I could just drop vsync, but a page should still never show half drawn. Instead I keep real driver sync for OpenGL renderers through a swap interval, and I override the SDL vsync hint so the imitated sleep never happens, even when the environment asks for it. Subtracting a guessed refresh period would be fragile, so I don't.

There are some edge cases. A WAIT between the page and GET_INPUT means the subject has already seen the page for a while, so the stored instant is reset and the window counts from its opening. A failed display command must not update the instant, so only the success branches record it. CLEAR_SCREEN followed by DISPLAY_TEXT gives two presents, and the origin is the later one. PLAY_SOUND between text and input doesn't present anything and leaves the stored instant alone. The picture path becomes Fill, draw, Flip, which is one page and one present.

Other parts have to change too. SZandrelInput::StartAcquisition needs to accept the optional origin and use it for GetAcquisitionOrigin. The view probably needs a GetLastPresent pass-through to DirectDraw. The window deadline is already computed from GetAcquisitionOrigin plus DELAY, so it follows the new origin on its own. The DriverSync query lets tests or callers see which mode a window is in.

The test should run several event lists through BeginTrial with a DELAY 50 input window. For each list it checks three things. The present count matches the pages: two for clear+text and text+text, one for a picture, text+sound and text+wait. The origin equals the display's last present exactly, or after a WAIT<5> is at least 5 ms past it. The window still lasts at least 50 ms from that origin once it closes.